The meter owners, such as the settings and calibration owners, take a concrete database-layer operation log object. That makes them hard to test and ties the meter layer to the db layer. They should depend only on a small logging interface, so tests can pass a recording fake.

Right now SettingsOwner takes a db::OperationLog reference and stores it in m_log. CalibrationOwner does the same, and the schedule writer holds a pointer to one. Each header forward-declares kelvar::db::OperationLog, and each source includes db/OperationLog.h. As far as I can tell, the only thing the owners need is to append a line for a meter number through AddToOperationLog. The dependency on the whole file-backed log is incidental. It also points the wrong way, because meter code reaches into db.

I will put an abstract sink in meter/OperationLogSink.h that declares AddToOperationLog as a const virtual function. The file log moves into kelvar::meter and implements that interface with override. The owners then hold a const OperationLogSink reference, which fits because the method is already const. The forward declarations and the db include go away. I prefer this to a std::function callback like m_values or m_record. A named interface keeps a single place for the logging contract, and one object serves every owner. TFormMain, DbTab and Session all need their namespace updated, and the schedule setter needs to take a const OperationLogSink pointer. A test should build SettingsOwner with a fake sink, confirm a write, and check that the fake received the expected meter number and text.